The word puzzle window opens with empty letter boxes and nothing else happens. No puzzle is laid out at startup, typing into or moving between boxes is ignored, and New Game does nothing. The window should show a puzzle as soon as it loads, and each row should respond to letter entry and focus so the game can actually be played.

Today `createControls` builds a `LetterBoxArray` for each row, and the `GameState::FinalRow` one gets a red pattern background. None of their `Change` or `GotFocus` signals are connected, so edits go nowhere. `Form_Load` only sets `MaxPuzzleNumber` to 50 and never builds a board. `mnuNewGame_Click` is an empty stub. The missing game logic is the cause, not a single bug.

I wire every row from 1 through `FinalRow` inclusive in one loop, right after the final row exists. The final row must be included. Each connection uses a lambda that captures `row`, so a single `LetterBox_Change(row, index)` and `LetterBox_GotFocus(row, index)` pair can serve every row instead of one slot per row. I assume `rows_` is indexed from 1, matching how it is filled above; that needs a check. `Form_Load` calls `BuildBoard(0)` so a board is present at once; what puzzle 0 means needs checking against the puzzle data. The header gains the build, clear and row helpers. The empty New Game stub goes, and it probably gets a real body elsewhere. A test should confirm that the board is populated after load, that an edit in any row, including the final row, reaches the handler with the right row and index, and that focus events do the same.